Today every SQLite month file opened through the ADO layer is one shared handle per file, so a thread that reads a file has to wait whenever another thread holds that handle during a long statement. The main window wants to read job totals for a page on other threads while the grids open. Those reads should run alongside the grids instead of queueing behind them. Access files should still use their one shared imported copy, because importing is costly and the copy cannot be opened a second time.

Right now AdoDatabase::OpenFile holds CacheMutex, drops expired entries and returns the live cached handle for the file's identity. It creates and caches a new one only when no live handle exists. SQLite serializes all use of a connection through its db mutex, so two threads on the same handle take turns. For the planned read-ahead of totals, the worker needs a connection of its own. I want that choice to follow from a scope on the worker's thread, not from every caller passing a flag down through TADOQuery.

I'll add a thread-local scope object, OwnHandles. It nests through a previous pointer, the same way SinkScope does. Inside the scope, a SQLite open looks up or creates an entry in the scope's map keyed by identity, so repeated opens of one file share a single handle until the scope ends. Access files skip the scope and take the normal cache path, since their copy cannot be made twice. To avoid duplicating the open, I'll pull the handle-building part of OpenFile out into a static Create. OpenFile then does the cache insert itself. The scope path bypasses the cache entirely, so its handles never leak to other threads and do not keep the shared entry alive.

The test should hold the shared handle's db mutex to stand in for a busy statement, then run a reader in std::async inside OwnHandles. The reader must get a handle different from the shared one, get the same handle on a second open, get the shared Access copy, and count the rows through TADOQuery. The wait is bounded with wait_for so that a regression fails rather than hangs. The mutex is released before asserting, and once the scope is gone, OpenFile must give back the shared handle.